When two G 7 records cover the same faces on one side of a block joint, the side keeps one value per face, taken from the record laid last. The discharge balance does not follow that. It still adds up each record's declared discharge. If a closed record over some columns is laid after one carrying 0.8 m3/s, the side passes less than 0.8 m3/s, yet an outflow of 0.8 m3/s is accepted. The run then continues with water leaving that never entered. The balance should count what the side actually passes. A mismatched outflow should stop the run with the continuity error.

Today the continuity check over the G 7 records works record by record. Each record's declared discharge goes into the inflow total, whatever else covers the same faces. The joint side's store works differently. It holds one value per face, and for shared faces the record laid last wins. With a carrying record of 0.8 m3/s over the whole side of joint side 11, and a closed record over columns j = 2..3 laid after it, those columns are shut. The side then passes only the share of the remaining faces, as Manning's distribution in surface_speed assigns them. The balance still reports 0.8 m3/s coming in. An outflow of 0.8 m3/s on the far end therefore passes the check even though less water enters.

The cause is that the balance and the store read the records differently. The record list says one thing and the face store says another. When records do not overlap, the two agree, which is probably why this went unnoticed. Once faces are shared, they diverge.

I could forbid overlapping records at reading time, but closing part of a side with a second record is a reasonable thing to write. I could also make the store add records together on shared faces, but that would change the flow the model actually carries, not just the bookkeeping. The smaller and more honest fix is to keep last-laid-wins and have the balance take its inflow from what the side's store holds, summed over its faces. The reading step can separately warn that the records overlap and name the lines, so the user knows which record governs.

Order matters, and the test has to cover both orders. With the closed record laid last, the side holds 0.8 times the open share. An outflow of that amount should balance. An outflow of the declared 0.8 should be refused, and FluxUt in the log should show the side's sum. With the closed record laid first, the carrying record covers it entirely, the side passes the full 0.8, and a 0.8 outflow balances. I compute the open share in the test from surface_speed and for_each_face, counting the faces with j greater than the closed record's a2. I also assert that the share lies between 0.1 and 0.9, so the passing and refusing cases really differ.

For the passing cases, I sum mbsidevalues over the side's faces, j and k from 2 to the grid limits. I check that this sum equals RHO times the held discharge. I also check that NormResidual[EQ_PCORR] equals RHO times the outflow. For the refusing case, first_calls should exit with code 1. The boogie log should contain "Error in continuity, IO" followed by "FluxUt = ... , FluxTot = ...". I read both numbers back with sscanf, which needs cstdio, and compare them to 1e-6, since the log prints six decimals.

Beyond the balance itself, I still need to check whether the G 7 inflow is summed anywhere else per record. If it is, that code should read the side store in the same way. The control reader's overlap warning should stay quiet for records placed side by side and for overlaps on an end.